Synchronize Settings cannot be opened while a background sync is running. It only shows a box saying the result comes when the sync is done, so the user cannot change or check the account until the sync ends. The dialog also does not say where syncing stands. The wanted outcome is that Synchronize Settings always opens and shows the current sync status. A sync the user acts on should not block them. Disconnecting should also clear the shown status, so no stale time or error remains.

Today syncSettingsClicked returns early when m_sync->running() and shows a plain message. A user whose book syncs in the background therefore cannot reach the settings while that sync runs. When the dialog does open, runSync failing (a cancelled question) returns before scheduleBackgroundSync(false), so background sync is never rescheduled on that path. disconnectSync only clears lastError and blanks the Synchronize item's tips by hand, which bypasses whatever the status display would compute.

I'll drop the guard. I'll pass syncStatusText() into the form's values so the dialog shows a running sync or how the last one ended. I'll keep m_syncSettingsForm pointing at the form while exec() runs, probably so status updates and a finishing background sync can target it or wait for it. When the user leaves with anything other than Rejected, I stop the running sync before acting; the next sync picks up what it left. I do this instead of waiting, because waiting would block the user again. Cancel leaves the background sync alone. runSync now only guards rememberPassword and showSyncSummary, so scheduleBackgroundSync(false) always runs. disconnectSync resets lastTime and lastBook as well as lastError, then calls showSyncStatus(), so the item and the dialog agree.

Tests should cover several points. The settings open while a background sync runs and show a running status. Cancelling does not stop that sync. Saving or disconnecting stops it, and a later sync completes. After a disconnect, no last-sync time or error shows. I also need to check that stop() is harmless when nothing is running.